In a multiplayer race, nothing tells the racers how a round ended. When the next round's countdown comes up, the screen is black apart from the green countdown text. There is no level, no taxis, and no word of who won or how long the round took. Racers should see the course and the rivals waiting on their starts behind the countdown. A banner should then name the round's winner, or say that nobody won, and give the round's time. It matters because without it the racers cannot follow the race from one round to the next.

Today the race's per-frame gate, RaceGate, returns false while a countdown runs. It draws only DrawCountdown's 2D text and the chat, so the world is never rendered and the screen behind the text is black. The existing test even asserts that no level is drawn. I want a way to draw the level and the taxis without stepping the rules. That means updating the level for its animation, then running the player's BeginFrame, the draws and the see-through pass, and skipping the physics step. Going through Step would move the taxis and burn fuel. DrawStill does this, and DrawCountdown calls it first. The green text gets a dark backing so it stays readable over a bright level. In RaceEndGate the countdown now has to be drawn before the host-ended line, otherwise the level picture would cover that line.

For the banner, the client will offer TakeRoundOutcome, which returns the ended round's outcome once its wins have arrived. That is usually later than the next RoundStart. The catch is the time: a new round's level resets playTime. So FollowRoundBanner has to record playTime in endedRoundTime as soon as the game info shows a different currentRound or a Finished state, and it must do this before the level loads. When no snapshot was taken, it falls back to the current playTime. The announced round number is the 0-based round plus one. The banner's own clock keeps running every frame.

The banner is drawn over the countdown, and after the HUD in multiplayer Step frames. It is skipped on frames whose screen state has left STATE_IN_GAME, because the statistics screen shows it itself. StartGame resets both the banner and the snapshot. Tests should pin down that the level is visible during the countdown and that position and fuel stay unchanged. They should also check that a rival shows in its own colour, and that the banner appears only once the winner is known and carries the old round's time.